The server entry editor's Computer Settings wizard button can never be used. It asks a global availability check that gives the editor nothing to run a wizard with, and in the tests that check reports unavailable. For SMB entries the editor should offer the wizard when the computer it runs on supports it, meaning named logons and shares that can be listed. It should then fill the connection fields from what the wizard sets up.

Today CDlgAioServerMember enables m_wizard only when the server type is SMB and isQuickSettingAvailable() returns true. That is a free function with no knowledge of the computer, and nothing is connected to the button's clicked signal. The constructor copies the server address, share name, path, login name and password (twice) into the fields inline. When share.serverId is nonzero it snapshots connectionTexts() and sets the six fields read-only. I want the dialog to take what the wizard needs, which is the sharing operations and the document's scan account, bundled as a QuickSettingAccess. It defaults to empty, so callers that pass nothing still get a disabled button. I'm placing it before parent, so any caller that passes a parent positionally needs a look. I compute availability once in the constructor because IsQuickSettingAvailable probably lists the computer's shares and shouldn't be re-run on every SMB/FTP toggle. It requires operations and scanAccount both non-null. I factor out showConnection and lockWizardSettings so the wizard's result can reuse the fill and lock path that the constructor uses, and I add runQuickSettingWizard on the button's click. QtDocumentUi must hand its operations through.

Tests should pin down the enable matrix: no access gives disabled, a computer taking named logons gives enabled for SMB, a guest-only computer gives disabled, and unlistable shares give disabled. They should check this across new and stored entries, and ideally cover the fields being filled and locked after the wizard finishes.